The script engine's runtime error texts are written out as separate string literals wherever they are thrown. The same message, such as "Missing operator" or "Array type required", appears in several source files, so the copies can drift apart, and there is no single place to review, reword or later translate what users see. I want every runtime error message to be defined once and used everywhere it is thrown. The wording users see today must not change, because scripts, tests and users may match on it.

In the expression-node code, each failure throws ScriptError with its own inline literal. AttachChild throws "Missing operator" when a node already has both children. The designator and set node constructors throw "Designator required" and "Set required" when given null. TInNode throws "Array type required" when the right side is not an array. TIsNode throws "Class type required" when the right side names no class. TfsOperatorNode::Create throws "Invalid operator" when the switch falls through. Several of these texts also appear elsewhere. "Missing operator" is thrown by the expression builder's AddOperand. "Array type required" is thrown by the array helper's Write. Nothing keeps the copies in step.

I plan to add one header, engine/run/run_messages.h, with a run_msg namespace of constants. Each file that throws includes it and refers to the constant by name. I prefer this to a small helper function per error, because many call sites build a message by concatenation. A plain constant works both as a whole message and as a prefix. Keeping the literals local to each file would fix nothing.

The concatenated cases need care. The builder's AddOperator reports "Invalid operator: '" plus the operator. Here Create throws only the bare "Invalid operator". So the shared constant has to be the bare text, and the builder wraps it in std::u16string and appends the colon and quoted operator itself. The string-index message, the declaration message and the floating-point conversion message also join a constant with runtime text. For each, I have to check that the constant carries exactly the prefix or middle text the literal had, including spaces and the opening parenthesis. Otherwise the output changes. Several other files still need the include, and I need to look for any remaining literal throws.

A test should pin down the exact texts, not just that an error occurs. Attaching a third child to a node should still report "Missing operator". An in test against a non-array should still report "Array type required". An is test against a non-class should still report "Class type required". Through the builder, an unknown operator should still produce "Invalid operator: '" followed by the operator and a closing quote. An out-of-range string index should keep its "(n)" suffix.